The scene factory never builds a scene today. Every requested number falls through to the default and gets no scene. That means the logo, opening demo, title, staff credits, option and telop screens can't be reached even though their classes now exist. Wire those six scene numbers so they each produce their scene.

Right now CMySceneFactory::CreateScene starts with a null scene pointer. Its switch has only a default that breaks, so it hands back no scene for any number, which is probably why nothing past startup appears. The comment in that switch already expects each scene class to join there once it is built. The logo, opening demo, title, staff, option and telop classes now exist, so I include their headers and give each a case that news the class for its eScene_ constant. I keep the same one-line form and leave the rest as it is: the nullptr start, the default break, and whatever Adopt and the rest of CreateScene do with the pointer. Numbers with no class yet still get nothing. The logo class is spelled CSeneLogo in its header and type. That name is unclear, but I match it as it is rather than rename it here.

I still need to check that the eScene_ constants are declared in a header this file already pulls in. I also need to confirm that each class has a default constructor and derives from CScene. A test should ask the factory for each of the six numbers and check that it gets back a non-null scene of the matching type. It should also check that an unlisted number still yields none.